A check of a results database, whether or not a running instance owns it, currently has to ask for emission averages one period and interval length at a time. It should be able to read every stored average in a time range at once. Opening for reading also fails or misbehaves in two cases: when the path is a directory instead of a file, and when the file sits in a directory the reader cannot write to. The file should open and read as it stands there. Reading large spans should also not pay for locking that a single-threaded reader never needs.

Today `averages()` takes a period kind, an interval length and a profile, and decodes each row inline. It handles both layouts: the schema 4 one with profile, basis and the per-component CI, validated value, reason and counts, and the older one, where the validated value is just the mean. A check that wants everything in a range would have to know every period and interval combination in advance and call once per combination. I want a second query that takes only the bounds. Both queries must decode rows the same way, so I am moving the row decoding into a free `readAverage(st, v4)` that takes the statement and the layout flag. `averages()` shrinks to a loop that appends `readAverage(st, averagesV4_)`. Copying the block into a second place would let the two readers drift apart the next time the schema grows.

The new `allAverages(from, to)` selects from `emission_averages` with start_utc_ms at or after `from` and before `to`, ordered by period, interval_minutes and start_utc_ms. It uses `averageColumnsV4()` or `averageColumns()` according to `averagesV4_`. It returns empty without touching the database when nothing is open, when `st_->averagesInRange` is missing (probably the same sign `averages()` relies on for a version 1 file opened read-only), or when the range is empty or reversed. It prepares its own statement, because the column list depends on the schema and the query runs rarely. It records `lastError_` on a failed prepare or step, and finalizes the statement whenever the prepare succeeded. It does not filter by profile, so on a schema 4 file rows of different profiles with the same period and interval come out interleaved by start. A caller that cares has to group by `profile` itself.

`openForReading` only checked `QFileInfo::exists`, which is also true for a directory. That case then failed later inside SQLite with a less useful message. I am checking `isFile()` instead, so a directory gets the same "нет файла" answer. The other problem is a database in a directory the reader cannot write. SQLite in WAL mode needs to create its shared index beside the file, and it cannot do that there. So when the containing directory is not writable, I pass true as the second argument of `openReadOnly`, which leads to the immutable read-only connection, and the file is read as it stands. The cost is that such a reader does not coordinate with a writer. Since nobody could have created the index in that directory anyway, I accept that.

Every connection now opens with `SQLITE_OPEN_NOMUTEX`. Each store is used from one thread, and the serialising mutex around each call costs roughly a tenth of the time of reading a year of results through the store. I still need to confirm that no store object is shared across threads, including the web view's reader beside the owner. That reader should have its own `ResultStore`.

The header comment of `openForReading` also needs updating. It should say the method takes no lock and never creates, upgrades or moves anything, and that besides the web view it serves checking a file regardless of ownership. `allAverages` needs its declaration and a comment giving the half-open bounds and the ordering.

Tests should cover several cases. `allAverages` over a store holding several period kinds and interval lengths should return them in the stated order, exclude a row starting exactly at `to`, include one exactly at `from`, and return empty for `from >= to`. A pre-schema-4 file should yield validated values equal to the means. A version 1 file opened read-only should return empty. `openForReading` should report CannotOpen for a directory, and should open and read a file in a read-only directory. `averages()` results should be unchanged after the refactor.